The property panel's fields and the insert request are still named after their form controls, such as Text20, Text14 or Combo3. Reading the save checks means looking up which number holds the brightness, the green channel or the behaviour. The numbers also mean different things in the panel and in the insert form: Text20 is the light brightness in one and the sound file name in the other. I want every field named for the value it holds, in the panel, the insert request, the field table and the tests. Checks, prompts, titles and check order must not change.

Today the save path reads every value from a PanelFields member named after a control number. checkLight takes brightness from Text20 and the colours from Text14 to Text16. checkHuman reads Text22, Text21 and Text23 and Combo3. checkThing reads Text13 and Combo1. checkSound reads Text28 to Text34, skipping Text30. checkTransform reads Text5 to Text11. Each call already carries a readable title like "Light brightness" or "Distance 1", so the meaning is in the code, but only as a string beside an opaque member name.

The real trap is that the numbering is per form. The insert side has its own request struct where Text13 is light power, Text18 is thing weight and Text20 is the sound file name. In the panel, Text13 is thing weight and Text20 is light brightness. So Text20 means two different things depending on which struct it sits in. Anyone moving logic between the two can wire the wrong value with no compile error, and the save writes it straight into the file.

I could leave the members and add comments, or keep a side table from number to meaning. Neither helps, since the code would still say Text14. The field table already keys each entry by a meaningful name, "posX", "lightR", "soundVal3" and so on, and most entries point at a numbered member. So I rename the members to match those keys: posX through scaleZ, lightPower, lightR/G/B, humanAggression, humanWeight, humanSex, humanBehaviour, thingWeight, thingSound, and soundType plus soundVal1 to soundVal5. Text11 becomes verticalDegrees, because it holds degrees and not the stored rotC value. The "vert" key maps to it. The combo item lists follow, with kCombo3Items becoming kBehaviourItems and kCombo1Items becoming kThingSoundItems. The insert request gets the same treatment: name, lightType2, soundVolume, soundDistance, soundFile, noScript and so on.

This has to be a pure rename. Every title, prompt, bound and check order stays as it is, including the six-field "Fill all fields" loop that runs before any kind-specific check. The unlessUnchanged comparisons need care. The vertical rotation compares the typed field against fieldsFromEntry(e).verticalDegrees. The colour channels compare against shown.lightR and the others. refuseMissingTransform compares verticalDegrees and the three scale fields against the shown panel. Each side must be renamed together so the "unchanged keeps the raw file value" behaviour holds. writeKindValues drops thingSound and humanBehaviour when their combos are unset, and that optional check simply moves to the new names.

Beyond this file, the PanelFields and InsertRequest definitions, fieldsFromEntry, the field table, the insert block builders and every test that pokes a member all need updating. The weight fields deserve a second look. The panel has thingWeight and humanWeight as separate members, while the field table's "weight" entry points at nullptr. That is probably because one key covers two members, but it should be checked rather than assumed.

For tests, the check-order table should keep every prompt and title string exactly as now and only change which member each case edits. If all those cases still pass, the rename moved no value to the wrong check. The empty-posY case that expects "Fill all fields | " still pins that the blank-field refusal comes before the brightness range check. The insert tests should confirm that the light, sound, thing and human blocks still hold the same bytes when built from the renamed request.